The relay-check message helper is named FormatMessage, the same as a Windows API name. Wherever Windows headers are in play that name may be taken over or become ambiguous. I want it renamed to something distinct, with unchanged behaviour, so the monitor's relay warning builds reliably.

Today FormatMessage fills a template in one pass. %d takes the number in decimal, %s takes the text, and %% becomes a single percent sign. Any other % stays literal, and the text is never read as a template. RelayWarningText feeds it the IdInvalidRelayReturn template with the status and error text. The trouble is probably the name: Windows headers define FormatMessage as a macro mapping to FormatMessageA or FormatMessageW. A macro ignores namespaces, so wdx::monitor::FormatMessage can be rewritten silently depending on include order. Undefining the macro locally or juggling include order would be fragile. A distinct name, FillMessageTemplate, avoids the clash outright.

The rename has to reach the header declaration, the definition, and the call in RelayWarningText. The longer name pushes that call past the line width, so I wrap it. The tests move to the new name with the same expectations. They cover the plain fill and repeated conversions. They also cover literal %% and unknown conversions, Text holding "%d%s" left untouched, an empty template, and -32768.